Each embedded-table database (ports, diamonds, angle factors) repeats the same loading code. Each one attaches its memory file, guards against loading twice, checks the record count against the remaining bytes, allocates a raw array, frees it on failure, and sets the loaded flag and count by hand. Every copy can drift or leak in its own way, and the port database's destructor has to check for a null array before it walks it. The loading and storage of table records should be written once and shared by these databases. Behaviour must stay the same: same refusals, same fallbacks on an out-of-range index, and time-zone fixing and id indexing for ports.

Right now CPortDB keeps a CMemFile, a new[]'d CPortData array, m_count and m_loaded. Load returns 0 when already loaded. It calls TableRead with a lambda that refuses a count greater than bytesLeft / (kFixedRecordSize + 1), allocates max(n,1) records and serializes each one. The lambda also turns whole-hundred time zones beyond ±100 into hours. On failure it deletes the array. On success it commits the array, count and flag, then fills m_byId. The destructor walks the array to call DeletePrediction and then deletes it. CDiamondDB and CAngleFactorDB have the same skeleton and differ in the per-record step, the minimum record size and what each does after the load.

I am putting this skeleton into a class template, CTableRecords<Record>, next to TableRead. It owns the CMemFile, the loaded flag and a std::vector<Record>, and it attaches either the resource or the caller's bytes in its constructor. Its Load(magic, minRecordSize, readRecord) does the loaded guard and the count check before anything is allocated. It builds into a local vector and commits only when TableRead succeeds, so a failed read leaves nothing behind and can be tried again, as before. Angle factors read fixed records in place at offset 8, so they get a LoadFixed variant. Using a vector instead of new[] removes the manual delete and the null checks. I considered a base class for the databases, but composition keeps each database's own interface and avoids virtual dispatch.

For ports, the lambda keeps only the Serialize call and the time-zone fix, and the minimum size stays kFixedRecordSize + 1. Load still returns 0 when already loaded or on failure, and 1 on success. It builds m_byId from Records() after the load. That is safe because the vector does not reallocate after it is committed, so the stored pointers stay valid. The destructor loops over Records(), which is empty before a load, so the null check goes away. GetPort now returns null whenever the vector is empty. That covers both "not loaded" and "loaded with zero records", as the old !m_loaded || m_count <= 0 did. Out-of-range indices still fall back to record 0. Lookup checks IsLoaded().

One edge case is a count of zero. The old code allocated one dummy record. Now the vector is simply empty. Since GetPort already returned null for a count of zero, nothing visible changes. A negative count would cast to a huge size_t and fail the bytes check, as before. The header needs the m_table member in place of m_file, m_records, m_count and m_loaded, and includes TableLoad.h for the template. The .cpp files stop including it directly. The diamond and angle-factor databases change the same way, and their destructors go away.

Tests should build CPortDB from bytes and check several things. A second Load returns 0. A count too large for the bytes is refused, and a later Load is still allowed. A zone of 1000 becomes 10, while 100 and 1030 stay unchanged. Lookup finds records by the low 16 bits of the id. GetPort returns null before a load and record 0 for out-of-range indices. The predictions made through the records should still be released when the database is destroyed.